Device commands currently block the main window behind a modal progress dialog. While an upload runs, its worker writes straight into the layout the grid is painting. That is a data race, and with a fresh empty layout it can crash. I want device jobs to run without freezing the other windows, and only one job at a time. The target layout should show nothing of an upload until it ends, then all of it as one undoable step. Cancel should stop any job cleanly. I also want a command that compares the layout with the device's memory and lets me jump to each differing key.

Today every device test triggers a command's action and then checks the result on the next line. That only works because the command runs to completion inside the trigger, with the progress dialog modal. The information test even has to make the Info dialog non-modal and queue an accept before triggering. The interval test calls the dialog's Exec directly instead of going through the command. Once jobs run in the background and the progress window stops being modal, all of these assumptions break. So the tests need one helper that triggers a command, waits until the job has finished, and reports whether it ended in time. The print test, which keeps its own shortcut check and trigger, needs the same wait after the trigger.

The crash comes from the upload worker filling the target document's keys while the grid repaints from that same document on the GUI thread. I could lock the document around painting and writing, but that spreads locking through the editor. It would also still show a half-read layout. Instead the worker reads into a private document. When the job ends, the GUI thread applies it in one go: one undo snapshot under a wait cursor, the keys of the fragment moved across, card reader and track mask taken along when the read covers them, Modified and ReadFromDevice set, and one content notification. That gives exactly one undo step labelled as a device read, and the grid never sees a partial state.

To prove the race is gone, one test repaints the new layout's viewport on a zero-interval timer and again on every progress step. It requires more than two steps so the check is meaningful, and records whether key (1,1) appeared early. Afterwards key (8,8) must be present, the document modified, and the undo caption "&Отменить чтение данных из устройства".

Cancellation has to reach every job at its next block, not only downloads. A test cancels each command as soon as progress reports it is running: download, upload, clear, info, interval, compare and image. The only questions that may appear are the download-cancel question, answered No, and the clear question, answered Yes. After that, the keyboard memory and interval code must be unchanged, and the empty layout must have no key, no undo and no Busy flag. The Info and compare windows stay hidden, no file dialog is called, the status bar stays empty, and the download action is enabled again. A guard timer rejects any modal dialog that opens by mistake, so a regression fails instead of hanging.

While a job runs, every device command is disabled, and a second request such as a direct Upload call is ignored rather than queued. The test window command stays enabled. I'll keep a list of the device command names so the test can check all of them while the job runs and after it ends. The ignored upload must leave the layout without undo.

The compare command gets its own window. It shows a list of differing keys and a summary reading "Раскладки совпадают." when there are none. Each item names the column and row, shows the device side, and shows the kind of difference, "нажатие" for a press. Double-clicking an item selects that key in the grid. The test downloads, compares, changes key (3,5), compares again, and checks the single item and the selection.